Today, users who run the program in Turkish or Indonesian get the English text, because only Arabic is translated. Turkish and Indonesian should show the Hijri date, the Gregorian date and the event description in their own words. A language the program has no translation for, such as German, should keep falling back to English exactly as before, so that nothing changes for those users.

The languages test maps LANGUAGE, LANG and a settings-file language to the expected output. Right now it has a row that says Turkish is "not yet translated" and expects the English bytes for tr. With Turkish and Indonesian translations coming in, that row would fail. More importantly, it is the only row that checks the fallback for a language we lack. So I can't just delete it. I'll move the fallback check to German, which we have no plans to translate, and add proper rows for tr/tr_TR.UTF-8 and id/id_ID.UTF-8. Each new row expects the full two-line output: the Hijri and Gregorian date line, then the event line. The expected strings spell out each language's own forms: Ramazan with the apostrophe suffix and "H. = ... M." for Turkish, and "Maret" with "H / ... M" for Indonesian. That way, a wrong month name or bad separator punctuation gets caught.

The other tests change along with this. The text-fit test now loops over the MOONLEAF_COMPLETE_LANGUAGES list instead of hard-coding Arabic, so each finished language is checked for overflow without editing that test again. Its English row is renamed "en", matching the language codes the loop uses for its row names. The CLDR cross-check gains exceptions for Malay and Urdu month names. The Turkish and Indonesian month names probably need a look against that check as well. The comment above the languages data should say which languages are now translated, and that a missing one falls back to English byte for byte.